When a scheduler with several workers runs just one job and nothing else could start, that job stays on a single thread while the other cores sit idle. A lone job should be allowed to use more than one thread. Two such jobs must never spread at the same moment.

Today `work` takes an entry, pushes it onto `running`, and records the page owner for page-recording kinds. Nothing tells the job whether it is the only thing the machine is doing. I want to set `entry.job.spread` at that point, while the lock is still held. A job counts as alone only when `workerTarget` is at least 2, `running` has exactly one entry, and every startable queued entry is one no other worker could take. That last case means a page job whose page is owned by this slot, and only while `pagesFollowWorkers` holds. Checking for an empty queue would be too strict, because jobs that `startableLocked` rejects, or jobs pinned to this worker's page, cannot compete anyway. Ignoring the queue entirely would let a spreading job run beside a job another worker starts meanwhile.

The declaration belongs in the State struct. A test should cover three cases. One tile on two workers spreads. Two tiles on different pages with two workers do not. With a single worker nothing ever spreads.